When the game runs on the software renderer (Burning's Video) with a frame limit set, so that it draws only when the picture changes, every frame still costs a whole engine frame: the scene is cleared, drawn and pushed to the window in full. On the title screen this happens even though only the blinking prompt changes, and the picture just flips between two looks. I want the software renderer to spend only what the change needs. A frame already drawn should be shown again rather than redrawn, and the result must look pixel for pixel like the engine's own frame. OpenGL and drawing every turn should stay as they are.

Today `drawFrame` always does the full engine path. It calls `beginScene` with a clear to a grey that is a file-local constant, runs `drawAll` on the scene manager and, when the screen draws controls, on the GUI, and then ends the scene. On Burning's Video the engine presents that frame with a full XPutImage. With a frame limit set, the scheduler already draws only on change. Still, each of those frames repaints and uploads everything, even when the only difference is the title prompt toggling, or when the picture is one seen a moment ago.

I plan to add a painter that sits ahead of the engine path in `drawFrame`. It gets the screen state, the screen's `keptPicture()` name, whether controls are drawn, and whether the window lost its picture. If it handles the frame it returns true and I return early. Otherwise the engine frame runs as before. The clear colour moves out of this file to a shared `BackdropClearColour`, because the painter has to clear to the same grey to match pixel for pixel. A second copy could drift. The backdrop gains `drawPlane` and `drawOverPlane`, so the plane's picture can be kept between the two passes.

I create the painter in `startKeptFrames`, right after the backdrop exists. I create it only when `requested.frameLimit` is not `FrameLimitOff` and the driver is `EDT_BURNINGSVIDEO`. Drawing every turn stays the engine's loop, so it remains the reference the other path is measured against. OpenGL keeps its own present, because its frame lives on the GPU and a read-back here comes out black under llvmpipe. The window hands out the presenter, which can be null, since only the desktop window makes one. I also check `usable()` before creating the painter, so a presenter the display refuses leaves us on the engine path.

Edge cases. When the window reports a repaint request (exposed, resized), whatever it held is gone, so anything kept must be re-presented in full. I set `windowLostPicture` there, and `drawFrame` consumes it with `std::exchange`. It starts true, so the first frame is full. During the splash I give the painter its preparation only once `imagesPending()` is false, using time the splash has to spare. In `shutdown` the painter has to be reset along with the other members, since it holds references to the device, backdrop and presenter. I reset it after the GUI. The header needs the forward declaration, the member, and the flag.

For tests, the frame-probe hashes should pin down that painter frames equal the engine's frames for the same state. That means the title with the prompt shown and hidden, the splash, and a frame right after an expose. The probe should also confirm that OpenGL and frame limit off still log ordinary whole-frame presents, not partial puts or copies.